Tests can't currently tell whether the physics engine really released a world, space or contact joint group when the game tears down or resets its scene. We want a test-support helper that records which engine blocks get freed while it is alive. That lets a test assert that teardown actually destroys these objects, so leaks or double-keeps are caught.

Today the test support header provides vector helpers, the fresh rand sequence and near(). None of them can observe the engine's memory. A world, space or joint group handle is the address of the engine's own block, so the way to watch destruction is to hook the engine's free handler. ODE lets us swap it with dSetFreeHandler. I'll add a scoped, non-copyable object that holds a set of freed addresses and answers freed(pointer). Its constructor saves the previous handler and installs a recording one, and its destructor restores the old handler. Scoping matters because the hook is global state that must not leak into other tests.

The recording function has to forward each block to the previous handler. If there isn't one, it calls std::free, matching what the engine does without a handler, so memory still gets released. The set lives in the object and is reached through a file-static pointer, because the handler has no user data. That means only one instance can be live at a time. A test should destroy a world, space or group under this guard and check freed() on the old handle. It should also check that a block still in use never shows up as freed.